The application cannot find the converter device or send it read commands yet. Nothing at startup hooks device handling into the windows. When the converter's driver is not installed, the program should stop with exit status -1, not the 0 it always returns today. Tests also need a way to point the driver search at a fake directory tree instead of the real system locations, so that both the found and the missing cases can be exercised without real hardware.

Today the Windows constructor builds Form1, opens the archive table, and makes the main, progress, range, number, report and Form2 windows. Then it wires the commands. mainRoutine builds Windows inside a try block, shows the splash, calls QApplication::exec() without keeping its result, and returns 0 on every path, including after an exception is shown. So nothing can report a missing driver to the caller, and nothing owns device lookup or the read commands.

I plan to have Windows own a DeviceCommands object, built after the other windows because it needs references to MainForm, ProgressForm, RangeForm1, NumForm1 and Archive. It takes a converter driver made from PortResolver::fromConfig(objects.config()) plus a set of driver search roots, and an exit callback that calls QCoreApplication::exit with the chosen status. Ending the program through the event loop lets the usual cleanup after exec still run: finishWorkers, window destruction and teardown of the process objects. That is better than having the device code terminate the process directly. mainRoutine keeps exec's return value and returns it. The exception paths still return 0, because status starts at 0, and the header comment needs to say so.

The roots come in through a new driverRoots member of StartOptions, passed as a defaulted third constructor argument, so current callers compile unchanged. Tests should check three things: a fake tree without the driver makes mainRoutine return -1, a tree with the driver lets a normal close return 0, and an exception while the windows are built still returns 0. The declaration of ConverterDriverRoots and what its empty default means still needs a look.